Every central-directory entry currently carries its own comment, password, source file name and source stream, even though most entries never use them. I want these rarely used fields kept off the common entry. Behaviour must stay the same, and the zipinfo cross-check test must keep comparing entry comments.

The zipinfo comparison helper, expectSameAsZipinfo, reads item.Comment straight off the TDirItem and checks it against the comment zipinfo reports. Once the comment moves into a separately allocated block on the entry, that direct member access no longer compiles. So this helper has to read the comment through the const accessor, as the other readers of the comment now do. That includes the name and central-entry tests, the search step and extraction. I use the const Extras() and not EditExtras(), because the item is const here. A comparison should also never allocate or change the entry it checks.

The edge case is an entry with no comment. For it, Extras() hands back a shared default whose Comment is empty, so the check still compares an empty string. Zipinfo probably reports an empty comment for such entries too, but that needs a look. The test should keep pinning down that the comment parsed from the central directory matches zipinfo for entries with and without a comment. Copies of an entry must also keep an independent copy of the extras.